Rebuilding a table whose fields no longer match its class definition is not safe alongside other users. Every rebuild builds under the same fixed temporary name, so two rebuilds in one directory can delete or overwrite each other's work. Other processes can keep the table open and write into it while it is copied and replaced, and those writes are lost. A crash partway through swapping files can leave new records beside an old memo file. The rebuild should have the table to itself, never collide with another rebuild, and always leave either the whole old table or the whole new one.

Today AdjustDbStruct first removes any files named "__DBTEMP" in the table's directory. It creates the new table under that name in exclusive mode and copies the live records from the still-open _pdata. Only then does it close the old table. The swap happens by hand: delete the old .cdx, rename the temporary .dbf over the old one, then either rename the new .fpt over the old memo or delete the old memo. Each of these steps can fail or be cut off on its own.

There are three problems. First, the temporary name is shared. Two rebuilds in the same directory, whether of different tables or from different processes, run the same removal at the start and can wipe each other's half-built files. Second, nothing keeps other processes away. Anyone with the table open can append or update while the copy runs, and those changes never reach the new file, or they land in files that are about to be renamed over. Third, the swap runs in several steps. A crash after the .dbf rename but before the memo rename leaves a data file whose header points at the wrong memo file.

I want the engine to do the holding and the swapping instead of this function. The fix is to close _pdata and reopen the table through d4openRebuild with _ulLockTimeoutMs. That call waits for other holders to close it, and it blocks new opens until we finish. If the wait runs out, the rebuild reports Failed rather than pressing on. Because another process may have rebuilt the same table while we waited, I check DefinitionDiffers again against the table I now hold. To do that I point _pdata at it briefly, since that is what the check reads. If nothing differs any more, I close it and report Rebuilt. The final swap goes through code4replaceTable, which is given the held old table. That leaves the remaining rule, either table after a crash, to the engine, and a later open finishes an interrupted replacement. The conversion code elsewhere already moves to the same pair of calls, so both paths share one way of replacing a table. Patching the hand-written rename sequence would still leave the gap between the .dbf and memo renames, and would still leave other writers unaware.

For the temporary name I use a hidden name made from the stem, the process id and a per-process counter. That way neither concurrent processes nor repeated rebuilds in one process share it. Because the new files can come back with differently cased extensions, I keep the case-insensitive scan, now folded into one helper that removes .dbf, .fpt and .cdx for a given base.

A few edge cases. I still clear my own temporary name before creating, in case an old run with the same pid left files behind. I also clear the legacy "__DBTEMP" once, because an interrupted run of the old code could have left it there, and it is of no further use. On a failed build I close the held table and remove only my own temporary files. If code4replaceTable fails, I return Failed without closing pold myself. I still need to confirm that the engine takes ownership of the held handle in that path. I also need to confirm that it drops the old .cdx, and the old .fpt when the new table has no memo, because this function no longer does that. _pdata ends up null either way, as before.

Tests should cover several cases. A rebuild while another process holds the table should wait and then fail within the time-out, with the table unchanged. Two rebuilds of different tables in one directory should both succeed. A second rebuild that finds the definition already matching should return Rebuilt without rewriting anything. A stale "__DBTEMP" should not block a rebuild. Memo handling should be right both when a memo field is added and when one is removed. Finally, an interruption at each point of the replacement should still open as a consistent table with a freshly built index.